The backup/restore dialog, like the other admin dialogs, centres itself on the screen each time its showEvent fires for a non-spontaneous show. That logic lives in every window's show handler. It also means placement happens only after the dialog is already on its way to being visible. The caption labels for the folder and database path boxes are built with an unqualified labelFor helper, not the shared UI one. I want this dialog to open centred through the common placement mechanism the other admin windows use. I also want its captions built the same shared way, so the admin dialogs look and behave consistently.

Right now BackupWindow's constructor sets the object name and title, then calls build() and loads the fallback folder. Centring happens in showEvent. After QDialog::showEvent, and only when the event isn't spontaneous, it calls kv::ui::centreOnScreen(this), then activate(), and then sets focus depending on which frame is visible. The two caption labels, "Yedeklenecek Klasör :" over Destinationpath and "Yüklenecek Veri Tabanı :" over Filepath, come from a bare labelFor, probably a file-local or admin-local helper.

I'll register centring once in the constructor through kv::ui::openCentred(this), placed before build(), and drop the centreOnScreen call from showEvent. The spontaneous-event guard, activate() and the focus logic stay as they are. I'm doing this rather than keeping a per-show call because AutoBackupWindow, UsersWindow and SettingsWindow are moving to the same pattern. Declaring the intent up front keeps placement policy out of each window's event handler. I still need to check how openCentred behaves when the dialog is hidden and shown again. The old code re-centred on every non-spontaneous show, and I'm assuming the shared helper covers that. I haven't verified it.

For the labels I'll call kv::ui::labelFor with kv::ui::BoxName::Caption, matching the sibling windows. Once every caller has moved, the old local labelFor can probably go, but I need to confirm nothing else still uses it. A test should check that the dialog appears centred on its screen the first time it opens. It should also check that re-showing keeps it centred and that focus still lands on RuvexXPButton1 when geriyuklefrm is visible. Finally, each caption should still act as the buddy label for its path box.